The web page cannot open or save design files, but the desktop window and tavrel-cli both can. A user who saves a design in one place should be able to open it on the page and get exactly the same design, and a design saved from the page should open unchanged in the window and the CLI. Missing fields should be filled in the usual way, and a bad file should give a clear error message. The page should also take the input names it shows from the design inputs themselves, not from the command-line code.

Today the web bridge includes the command-line options header for one reason. `tavrel_facts` needs each input's option name, and it reads it from `cli::kInputOptionNames[i]`. Those names are moving onto `DesignInput` as its `option` field, so `kDesignInputs` now carries "spacing", "opening" and the rest directly. With that in place, the facts writer can use `input.option`, and the bridge no longer needs the CLI header. A web build should not pull in CLI parsing just to get seven strings.

The bigger gap is design files. The page has no entry point for them at all. I could write a JSON serialiser in the page's own script, but it would drift from the format the window and tavrel-cli use. So I am adding two exported C functions that call the shared `readDesign` and `writeDesign` from the design file header. `tavrel_read_design` takes the bytes and a length. The file contents are not null-terminated, so I build the `string_view` from the pointer and the size, cast to `size_t`. It returns `{"document": …}` holding the document as `writeDesign` renders it, which means missing fields come back filled in. On failure it returns `{"error": …}` with the reader's message.

For saving, the page hands back its design in the file's own form. `tavrel_write_design` passes that text through `readDesign` too. This checks every field with the same rules, so something like a detail that is too long becomes an error rather than a file nobody can open later. It then stamps `programVersion` from the three version macros and `savedAt` from `utcTimestamp(std::time(nullptr))`, which is why `<ctime>` is needed. I believe `utcTimestamp` is already exposed alongside the design file code, but that needs a check. Both functions follow the existing pattern of a function-local static `Json` that is reset on each call. The returned pointer therefore stays valid only until the next call to the same function, and the page has to copy the string out right away. The JavaScript side also has to pass the byte length and the design text correctly.

Tests should pin down several things. A file written by the CLI or the window reads through `tavrel_read_design` to the same document. A file with fields missing comes back with them filled. Garbage bytes produce an error object and not a crash. Bytes containing an embedded null are read up to the given size. A write carries the current version and a timestamp, and reading that output back gives the same design.